The paced-read benchmark only measures `read` against processors on pseudo-terminals. Now that the tool can also reach processors on TCP ports, we have no figure for how reads perform over the network, alone or across many ports. The benchmark should cover both kinds of line, for one port and for 32, so the two transports can be compared side by side.

Today readPaced takes a single argument, the processor count. It makes that many paced VirtualProcessors, calls start() on each to get a pseudo-terminal, and skips with "no pseudo-terminal" if start() fails. It is registered with Arg(1) and Arg(32), and it reports the count through a "ports" counter. To cover TCP I add a second argument, range(1). When it is nonzero, each processor calls listen("127.0.0.1:0", false) in place of start(). Port 0 lets the system pick a free port, so 32 listeners cannot clash. terminalPath() probably returns a "tcp://127.0.0.1:N" address in that case, which the tonelctl test also relies on. So the rest of the loop can pass it as --port unchanged. Since either setup path can fail, the skip message needs to become neutral, for example "no line for the processor".

For registration I use ArgsProduct({{1, 32}, {0, 1}}) with ArgNames({"ports", "tcp"}). This gives all four combinations, and the names show up in each benchmark's label. That makes the "ports" counter redundant, so I drop it and keep wire_ms. The wire-time constant does not depend on the transport. The loop body, error handling and cleanup stay the same. A benchmark pins nothing down by itself. Correctness of TCP reads beside a tty is checked in the tonelctl tests, and this benchmark only adds the timing figures.